Deleting a profile leaves the game in a muddled state. After a deletion, the newly selected profile's name is current, but the career in memory is still whatever was there before, often the deleted profile's. Going to the main menu then throws it away for a blank career, so the next save overwrites the survivor's money with 400.

The same loss happens whenever the main menu finds a career that isn't the logged-in profile's, for example after a championship file is loaded. It should bring back that profile's last save instead of starting fresh.

A new career made for a profile that has nothing saved should count as that profile's own from the start. Deleting the last profile should leave nobody logged in and ask for a new name. The records reached through the profile screen should be the selected profile's.

Today `ProfileLogin` reads the profile file and, when `PlayerProfile[0]` is not 0xFF, selects slot `PlayerProfile[0] - 1`. Outside the championship it loads that slot, or calls `ResetCareer` when the load fails. It also calls `ResetCareer` when there is no slot and `CareerOfPlayer()` is false. The main menu's entry calls `ResetCareer` whenever the career in memory is not the player's. So any break in ownership, such as a championship file read into the record, turns into a blank 400-money career at the main menu rather than the profile's last save. A new career made at log-in also does not count as the profile's own (the existing test expects `CareerOfPlayer()` to be 0 for Cy), so the main menu would discard even that, edits and all.

The deletion path is worse. After YES it clears `CurrentPlayerName`, copies the selected row's name in, and loads the championship if one is chosen. It never touches the career. The survivor ends up logged in by name with the deleted profile's career in memory, and the next save writes that under her name.

I want one routine that makes the career in memory the logged-in profile's own. I'll call it `TakeProfileCareer`. It keeps the career when `CareerOfPlayer()` already holds, else loads the profile's last slot, else starts a new career owned by the profile. The main menu and the deletion path both call it. The slot selection is shared with `ProfileLogin` through a small helper that reports whether the file was read. The new-career step sets `CareerOwner` to `CurrentPlayerName` after `ResetCareer`, but only when the profile file was actually read. With no profile there is no owner, so a nameless or missing profile never claims a career.

`ProfileLogin` keeps its own order, because log-in must prefer the last save over the career in memory. The main menu prefers the career in memory. Its condition keeps the same three cases: a good slot is loaded, a bad slot starts new, and no slot starts new unless the career is already the player's. Only the new career's ownership differs.

For deletion there are two edge cases. With profiles left, the championship path still calls `LoadChampionship`, and otherwise the selected profile takes its career. With no profiles left, the name is cleared, the name slot blanked, the profile screen reset, and the name panel slid in so a new name is asked for, as on an empty list. This runs after `CloseConfirmPanel` so the panel slides don't fight each other. I'm also adding `ProfileLoggedIn`, which is true when the name is non-empty and its profile file has a size, so callers and tests can check the logged-in state. On the records path, the selected profile's name should be taken and `LoadRecords` called before switching screens, when any profile exists.

Tests should pin down several things:
- Ada's log-in, a championship load, then the main menu gives back 5000 with `CareerOfPlayer()` true.
- Cy's new career is owned, and an edited 900 survives the main menu.
- Deleting Bo logs in Ada with her saved 2533, which a later save writes back.
- Deleting the last profile leaves an empty name, `ProfileLoggedIn()` and `CareerOfPlayer()` both 0, and a count of zero.